The pane layout's event filter on the splitter bars treats every event it receives as a mouse event. The bars also get paint, enter and resize events, so the filter reads mouse data from objects that are not mouse events. Only real mouse events should be read that way, and the other events should no longer be misread.

PaneLayout::eventFilter checks whether the watched object is m_p.slider2 (the horizontal bar) or the vertical bar, and otherwise hands off to QObject::eventFilter. For the two bars it then static_casts the event to QMouseEvent unconditionally, before it switches on the type. The bars also receive paint, enter and resize events, so the cast produces a pointer to something that is not a QMouseEvent. I probably want to check how the code after the switch uses me, in case any path reads it for a type other than press, move or release.

I want the cast to be conditional. When the type is MouseButtonPress, MouseMove or MouseButtonRelease, the event is cast to a const QMouseEvent. Any other type gets nullptr. The switch already branches on those same three types, so the cases that dereference me keep a valid pointer. If some later code path uses me outside those cases, a null pointer fails in an obvious way instead of misreading memory. Making me const works as long as only accessors like button() are called on it. A test should send paint or resize events to a bar and confirm that nothing breaks and the layout does not change, and should check that dragging still works.